The sandbox test fixture does its own POSIX process work. It spawns kova-sandbox, wires a pipe to its stdout, polls for the first line, sends SIGTERM and reaps the child, all by hand and all private to that file. Other tests that need to start a helper binary and wait for the line it announces cannot reuse any of it. The goal is shared test-support code for starting a child, reading its first line and stopping it. The fixture should depend on that shared code instead of raw spawn, pipe and waitpid calls. Its behaviour must stay the same: the URL check, the stop exit code and the failure-run exit code.

Today `TSandboxProcess` carries three anonymous-namespace helpers. `Spawn` builds an argv with `SandboxBinary` first and calls `posix_spawn`, optionally dup2-ing a given fd onto stdout. `WaitForExit` loops `waitpid` across EINTR and maps the status to the exit code, or to 128 plus the signal number if a signal ended the child. `ReadLine` polls the fd one byte at a time until a newline, then strips the newline. The constructor creates an O_CLOEXEC pipe, spawns, closes the write end, and reads the URL with a 30000 ms timeout. `Stop` sends SIGTERM and waits. `RunExpectingFailure` points stdout at /dev/null and waits.

None of this is specific to the sandbox. It is generic "start a program, take its first line, stop it later" plumbing. Keeping it private means the next test that needs a helper process would copy it again. So I want to move it into a shared test-support unit. That unit exposes a call that starts a binary with arguments and returns both the pid and the first line, in a `TChildProcess` with `Pid` and `FirstLine`. It also exposes `StopChild(pid, signal)`, which returns the exit code. For the one-shot failure run I will use the existing `RunProgram` from the platform layer and read its `ExitCode`, rather than keeping a second spawn path here. I still need to check that `RunProgram` reports exit codes the way `WaitForExit` did, especially for a child killed by a signal. Otherwise tests that compare against a specific code could shift.

The edge cases have to survive the move. If the spawn fails, the pipe ends must still be closed before the error propagates. The first-line read must keep a bounded wait, so a sandbox that never prints cannot hang the suite. It must also still return whatever partial text it got, because the constructor quotes that text in its "did not print its URL" error. The trailing newline must still be stripped, or the later port parsing would break. When the URL is wrong, the constructor calls `Stop()` before throwing. That only works if `FPid` is set before the check, so I assign `FPid` from the returned pid first. `Stop` must keep resetting `FPid` to -1 so a second call just returns the cached `FExitCode`.

One behaviour may change. Today `RunExpectingFailure` sends the child's stdout to /dev/null. With `RunProgram` that output is probably captured instead, which is harmless because only the exit code is used. I should still confirm that `RunProgram` does not block on a large output.

Other pieces have to follow. There is another build that compiles the test-support sources by including the .cpp files directly, under a redefined `ADD_FAILURE`. The new child-process source must be included there ahead of `SandboxProcess.cpp`, or the link fails. This file can then drop `cerrno`, `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration. It keeps `csignal`, because it still names SIGTERM. The regular test build also has to compile the new support source, which still needs a look.

The existing sandbox tests already exercise most of this: start, parse the port, control calls, stop. I would also pin down a few things. `Stop()` returns the same code on a second call. `RunExpectingFailure` with bad arguments returns a nonzero exit code. A binary that prints no line yields the descriptive error instead of hanging. A small direct test of the shared helper against a trivial program would cover the first-line reading and the newline stripping.